A division's play-off ids are stored, but nothing looks them up. Today a division cannot reach the play-off it names, and it always reports zero extra places from a play-off. As a result, the relegation count of the division above never includes the places a play-off below adds. A division should resolve its promotion and relegation play-offs from the world's play-off list. It should report the real extra places so relegation numbers come out right. This should be covered by a test.

Right now CDivision keeps m_PromotionPlayOff and m_RelegationPlayOff as plain ints. HasPlayOff treats 0 and -1 as none. GetPlayOffExtraPlaces is an inline stub that returns 0. So GetRelegationPlaces(next) always comes out as just m_ExchangeCount, even when the next division's play-off has extra places.

I'll add GetPlayOff and GetRelegationPlayOff. Both search the world's CPlayOffList through a shared helper. Ids 0 and -1 mean none, matching HasPlayOff. A missing world also gives null. CPlayOff::m_Id is a byte, so I compare only the low byte of the division's id. I walk the list from the end, so the last play-off with a given id wins. GetPlayOffExtraPlaces then returns the promotion play-off's m_ExtraPlaces, or 0 without one. The bodies go out of line into the source file, which needs the playoff and worlddata headers. The header only forward-declares CPlayOff.

The test should seed the list with duplicate ids and with ids 0 and 255. It should check that id 5 resolves to the later duplicate. It should check that 0x106 resolves like 6 through the low byte. Ids 0, -1 and an unknown 9 should give null, even though a play-off with m_Id 0 exists. For each case, the extra places should show up in the upper division's relegation places on top of its exchange count.